Tests for quitting need to wait until a particular request, one the server is holding unanswered, has actually reached the test HTTP server. Only a count of arrived requests can be awaited today, and that is fragile when other requests arrive too. The wait should match the path the same way `reply` matches it.

TestHttpServer already records every ReceivedRequest under mutex_ and signals arrived_. waitForRequests(count, bound) waits until requests_.size() reaches a number. The new quitting tests for UrlConnection, UrlRequest and the program start with a request to a held path. Other traffic, such as "cus/place.do" or "answered", can come before or alongside it. Counting requests would then say nothing about whether the held one has arrived, and the quit has to happen while that request is actually waiting.

I am adding waitForRequestTo(path, bound) beside waitForRequests and giving it the same ten-second default. It waits on arrived_ with a predicate that checks, using std::any_of, whether any recorded request's path equals fullPath(path). I compare against fullPath rather than the raw argument so that "held", "/held/" and "cus/send.do" resolve the same way `reply` resolves them. The header comment says so. The return value mirrors wait_for, so tests can ASSERT on it. The method is const and so is the existing wait, so I will probably need to check that fullPath is callable on a const server.